When a user saves a test onto a name in the folder that is a symbolic link, the save should act on that name and nothing else. Today the save probably looks through the link: a link to nothing may not trigger the "replace?" question, and the write can land on whatever the link points to, possibly outside the folder. Wanted: such a name is treated as taken, so the user is asked first. Answering no writes nothing anywhere. Answering yes puts the saved file in place of the link and leaves its target untouched and uncreated.

Right now SaveAnalysisCopy checks the target with QFileInfo before writing. It refuses when something exists there that is not a file or is not owner-writable, and then hands the bytes to ReplaceFile. QFileInfo follows links. So a dangling link looks like a free name, and a link to a real file looks like that file. I expect the browser's decision to ask about replacing has the same blind spot. That decision probably needs to look at the entry itself, link or not, so a link counts as occupied. It still needs a look.

The fix belongs in the writer. It should create the temporary file with exclusive creation, which refuses anything already at the name, links included. Then it syncs the data to disk and renames the temporary file over the target as a folder entry. A rename replaces the link itself and never reaches what it points to. With that in place, the pre-check in SaveAnalysisCopy goes away. Refusing non-regular targets becomes the writer's job, and the tests for non-regular files should confirm that SaveAnalysisCopy and ReplaceFile still refuse them when they are not links. Windows needs its own create, sync and replace paths. A plain move can fail while the writer's own lock holds the old file open, so it should try a POSIX-semantics rename first.

The browser test should make a dangling link in the folder and save onto it through the dialog, answering no once and yes once. The question must be asked both times. After "no", the link survives and its target does not exist. After "yes", there are no error messages, the name is a regular file holding the saved analysis, the target still does not exist, and the entry is marked in the listing. Saving to a free name afterwards must not ask the question.